Gathering the visible rows for keyword marking is slower than it should be. The byte buffer holding the concatenated visible rows grows piecemeal as each row is appended, which means repeated reallocation and copying on every redraw. Marking should build that buffer with one allocation.

GatherVisibleText clamps firstRow into the row range and takes rows up to kMarkedRowSpan past it. It then walks them through a ParagraphBuffer and appends their bytes into visible.bytes. Nothing sizes visible.bytes beforehand, so it grows geometrically while being filled. For a span of long rows that means several reallocations and copies per call, on a path that runs on every keyword marking. Other parts of this effort are speeding up the automaton and the marks, so this cost now stands out.

The fix is to sum the sizes of the rows in [firstRow, endRow) first and reserve that total. That is a cheap pass over string lengths. It assumes the loop appends each row's bytes unchanged, which I still need to confirm in the ParagraphBuffer handling. If the loop adds separators, the reserve is only slightly short and still correct. An empty range reserves zero. Behaviour must stay identical, so the test should check that visible.bytes matches the concatenated rows, including when firstRow is clamped at either end.